The file-dialog tests each set up the same things by hand: a temporary folder for their files, a second one for the dialogs' remembered state, the redirect of that state, and the folder path as a QString. I want that setup in one place so the fixtures stay short and cannot drift apart.

Today the open-dialog fixture holds two TempDir members, dir and dialogState, and a QString folder. Its SetUp calls keepDialogStateIn on dialogState's path and converts dir's path into folder. The save-dialog fixture has the same members and the same two opening lines of SetUp. The round-trip test repeats them as locals. I will move this into one struct next to keepDialogStateIn, in the shared dialog test header, which then includes temp_dir.h itself. The struct holds dir, dialogState and folder, initialised from dir in that member order, and its constructor redirects the dialog state.

The fixtures can inherit from it beside ::testing::Test, so dir and folder keep their names and SetUp drops its first two lines. That order matters: by the time SetUp runs, both folders exist and the redirect is in place. The round-trip test can hold the struct as a local and take a reference to its folder. The behaviour of the tests stays the same, so the existing tests are the check, and the fixtures' own temp_dir.h includes can go.